The plain-text student report (the e-mail text and the Edline upload lines) has its own private routine for wrapping a student's comment into report lines. Another form is gaining the same plain-text report, e-mail and Edline output and needs exactly the same comment lines. The two reports should share one definition, so their comment wrapping, line limits and printer-state handling can't drift apart.

Today Compose in this file gets its comment lines from a file-local CommentLines(int student, int16_t width). It saves the printer's FontName, FontSize and FontBold and the current WrapFitMode. It then sets CommentFontName, WrapMaxLines = width and WrapFitMode = 0, and calls WrapCommentForPrint for 10-point text in at most 10 lines. If CommentFitChecked is 1, it collects WrappedLineStarts up to min(WrappedLineCount, MaxWrappedLineIndex). Finally it restores everything it saved. Nothing in it depends on this form, so it belongs with the wrapping routines, declared next to WrapCommentForPrint in the comment-fit header. That header needs QStringList included. I'm lifting the function body unchanged into the comment-fit code as ReportCommentLines, typed with int16_t for the student to match WrapCommentForPrint. Compose then passes int16_t(s). The alternative, a copy in the new student-text code, is what I want to avoid.

The edge cases carry over unchanged. A blank comment sets CommentFitChecked to 0, which the header says, so the result is empty rather than holding stale lines from the previous call. The fit mode a comment check left behind is restored after wrapping. The declaration comment records that `width` is in twips. The existing e-mail and Edline fixture tests should still compare whole outputs identically, with every option on and off. That pins down that the move changed no comment line, indent or count.